Every captured frame is first copied into our own 24-bit bitmap before the pixels are walked. Then the iced picture and the summer picture are drawn over the output in two separate passes. This costs time on each frame of the video game. I want a delivered frame of the right size and a usable format to be read where it lies, and the two pictures composed in a single pass. The pixels must come out exactly the same.

Today CaptureControl1FrameCaptureCompleted assigns FrameData.Bitmap into FrameBitmap, forces it to pf24bit and scales it if the size differs. ProcessPixels takes no argument and always reads FrameBitmap's ScanLine and BytesPerLine. The control normally delivers frames of the buffers' size, so that copy is usually pure overhead. I'll give ProcessPixels a const TBitmap& frame parameter and hold FramePixel as a const pointer, so nothing in the walk can write into or detach the delivered image. Reading stays on the const rows. A frame that is RGB32 or BGR888 at FrameWidth by FrameHeight is walked directly. The walk also needs a bytes-per-pixel value taken from the image depth, so it can skip the unused fourth byte of 32-bit pixels. Any other format or size still goes through the existing copy, convert and scale path.

For composition, I'll add a layered TCanvas::Draw that works row by row, with each layer drawn in turn on that row. The existing single Draw then becomes a one-layer case of it. There are two edge cases to handle. If there are more layers than the fixed cap, or if the owner itself appears among several layers, it falls back to drawing the layers one after another. Layers that are empty or clipped away are skipped. A test should show that drawing the layers in one pass equals drawing them in turn. It should cover offsets, clipping, a smaller top layer, black-keyed transparency, and 24-, 32- and 16-bit formats.